Every layer benchmark that runs against PostgreSQL copies the same admin-connection-and-drop-schema block. The copy appears once in setup, to clear what an earlier run left behind, and again in teardown. This one, which uses a per-PID schema for images, is one of many. The cleanup should be written once and shared, so the benchmarks stay consistent and are easier to maintain.

Right now Prepara opens a TXDatabase named "admin" on the KV8_TEST_PG server and runs DROP SCHEMA IF EXISTS … CASCADE on the per-PID schema kv8benchimmagini<pid>. It then builds the postgres engine with benchruns::InSchema. Chiudi opens a fresh admin connection for each engine that has a non-empty schema and drops the schema the same way. The other benchmarks (totali, generazione, registro, magazzino, masterdata, frame) carry identical blocks, so the shared header is the right home for this. I'll add two helpers there. EliminaSchema does the drop. SchemaPulito drops the schema and then returns the InSchema URL, so setup becomes a single call. The header then needs TXDatabase.h.

Behaviour should not change. Each statement and each IF EXISTS stay the same, and only non-empty schemas are dropped in Chiudi. One thing to watch is that the admin connection is still scoped to the helper, so it closes before the engine opens. To check this, I'd run the benchmark twice against a server and confirm the second run starts from an empty schema and that the schema is gone once the run finishes.